The heightmap export code does not build on some compilers. In the whole-number GeoTIFF writer and in the step-rounding routine, lambdas use names that come from a structured binding of the scale and offset pair. The code should compile cleanly everywhere without changing the output.

Both `WriteWholeGeoTiff` and `RoundToStoredSteps` unpack the pair returned by `WholeSteps(land)` with `const auto [scale, offset]`. Lambdas then use those names. `stored` captures by reference in the writer, and the body passed to `base::ForStretches` does the same in the rounding routine. Before C++20, structured bindings are not variables, so a lambda may not capture them. Some compilers reject this and others only warn. That makes the build depend on the toolchain and language mode.

The smallest fix is to keep the call the same and bind the result to a named `std::pair<double, double>`. I then copy `first` and `second` into ordinary `const double` locals called `scale` and `offset`. The lambda bodies do not change, and the arithmetic is the same, so the stored values cannot drift. I will add a short comment so nobody switches it back to a structured binding. It is probably worth searching the rest of the project for the same pattern. A test should check that the rounded heights and the written integer samples match the values produced before.